Right now the player has no on-screen help for reading a fight. There is no status panel and no overlay drawn over the city, and zoom works only by holding Z or X. I want overlays that H can hide and show again, and I want the mouse wheel to zoom too. The aim is a game that is easier to follow and to steer.

At the moment the Game header holds the recruit radius as RecruitRange, with a comment saying it compares truncated whole-metre cells. The source file does the same check inline in recruit through cellOf and std::sqrt. Only held Z and X keys zoom the view in or out, and a resize undoes any zoom. I want overlays that show recruit reach, so the reach test should be a single free function, inRecruitReach, in its own header. If it lives there, an overlay can share the check with recruit and avoid a second copy that could drift. That means RecruitRange, cellOf and the cmath include leave Game. Drawing and event reading also stay out of Game, split into an Overlays member and a SightEvents member. Game keeps only an overlaysShown flag, defaulting to true.

In handleInput, each event goes through sightEvents.read together with window.hasFocus(). That call is probably there so that key presses while the window is unfocused are not counted. A toggle flips overlaysShown. Positive zoomSteps become that many ZoomOutFactor calls, and negative zoomSteps become ZoomInFactor calls. GameTest turns overlaysShown off so that tests still compare against the city's own picture. A test should check that H toggles the overlays and that each wheel notch zooms one step in the right direction. It should also check that recruitment still uses the same cell-distance rule, with a distance strictly under two cells and a parked body far away never being recruited.